The Steam link's "save codes" step tracks its own in-flight state and failure handling. This differs from the other states (friends, wallet, social links), which now all follow a shared pattern for user-triggered requests. The codes save should behave the same way. It should ignore a second press while one is running, log a refusal in the back end's words, and advance to the next step only on success.

Today SteamLinkState::save guards with isSaving(), loads the update into a Loadable through _save.load, and emits changed() by hand so the spinner shows. It then awaits a bool telling whether the request was taken. On the way out it calls logFailure and checks the Loadable's state to decide whether to call setStep(3). The running state lives in the Loadable, so the view only learns of it through those manual emits. I want _save to be an Action like the ones the other states use. I'll connect its runningChanged to changed in the constructor so the spinner follows the action itself. Then save() only needs the gamerName() guard. A repeated press is refused by run(), which hands back an empty optional, and that is the same early return as before.

The lambda given to run() must not capture this loosely. I'll bind the repository by reference and the account id and both codes by value, since the codes are moved in. The resulting ActionEnd carries either a failure, whose text I log after the "Códigos da Steam não salvos" prefix, or a value, which moves the flow to step 3. The header has to declare _save as an Action pointer, and isSaving() probably has to read from it. A test should pin three things: a second save while one is running sends nothing, a refusal leaves the step unchanged and logs the text, and success reaches step 3.